The `info` and `export` commands disagree about which saved files are valid. A file with a comma inside the time, such as 9:5,3, gets through one path and shifts the staging file's columns. Negative levels like -0.5 lose their sign. Both commands should refuse the same malformed lines and report the file name and line number. Both should accept negative levels with the correct sign.

Today parseSavedReading reads the level field from fixed columns and never checks that the line's commas sit where the staging file expects them. A comma inside the date or time field, or one standing as the weighting, passes the reader. The export path splits on commas, so it sees shifted columns. In the whole-and-tenths branch, the tenths digit is probably added with a positive sign. A whole part of "-0" parses as zero, so -0.5 comes out positive. I'll check the columns once in parseSavedReading. Commas must be exactly at positions 10 and 19, with none inside the fields, none at the end, and no control bytes anywhere. I'll also make the tenths take the whole part's sign. Because export goes through the same reader, both commands then agree.

The writer should refuse fields it could not read back. Error text should also render control bytes printably, so a message stays on one line. The CLI test pins this down. For both commands, the comma-in-time file must exit with status 1 and name "comma.qrv, line 3". The negative file must exit with status 0, and `info --json` must report a min of -0.5.